The software renderer can split drawing across several threads, with the count set by the SOFTRND_THREADS environment variable. Nothing checks that the frames it produces match single-threaded output. Many results depend on drawing order: blended and additive polygons, depth tests without depth writes, decals, and textures or palettes edited mid-scene while earlier polygons may still be waiting to be drawn. Scenes with more polygons than the work queue holds at once are also at risk. Any thread count must give frames identical to one thread, byte for byte, and a test should keep it that way.

Today a texture's converted pixels come from TexturePixels, which checks whether Cache still matches the texture's version, its palette and alpha texture and their versions. If anything is stale it rebuilds Cache in place. That is fine with one thread. With drawing threads, whoever reaches a stale texture first rebuilds a buffer that another thread may be reading. I plan to pull the freshness check out as TextureCacheFresh, taking a const Texture. Code that may not rebuild the cache can then ask whether it is current without touching it, and only the submitting side rebuilds. How the threaded path uses that still needs a look, but the split itself leaves TexturePixels behaving as before.

The hard part is order, not data races. A polygon queued before a texture is locked and rewritten must still be drawn with the old texels. A polygon drawn while the palette is locked must use the old palette entries. A decal must land over whatever was queued before it. If workers sample textures when they draw rather than when the polygon was submitted, the picture changes with the thread count. So the test has to stage exactly these cases rather than just throw random triangles at the screen.

I'll add a DrawScene helper to the test file. It sets SOFTRND_THREADS only while constructing the SoftEngine, since the engine reads it then. It draws two frames at 203×151, an odd size so work split into bands or tiles does not divide evenly. The frame rate counter is off so its overlay cannot differ. The helper makes an RGB texture, a 4×4 indexed texture and a 256-entry palette. These are made only after the first BeginFrame, since beginning a frame resets the driver's textures. A seeded linear congruential generator gives 600 scripted polygons of size 5 to 120. They cycle through plain, blend, additive, no-z-write and blend with no z test, and mix Gouraud, RGB-textured and palette-textured, triangles and quads. Positions run past the edges to exercise clipping. After them come many tiny polygons, as small as half a pixel.

Mid-scene, at polygon 200, the helper overwrites the top four rows of the RGB texture with a value that differs per frame. At polygon 590 in the first frame and 591 in the second, it rewrites the palette. While the palette is locked it draws a textured quad at Z 0.5 so that quad is in front of everything. Every 250th polygon it draws a decal. setPalette takes an optional std::function for the while-locked drawing, so <functional> has to be included.

The test first takes the single-thread frames and asserts their size is two frames of 203×151. That keeps a failed engine setup from passing as two empty vectors being equal. It then compares 2, 3 and 5 threads against one with 2000 extra small polygons; five is odd and higher than two and three. A last case draws 140000 extra polygons with two threads against one. That should be more than the queue takes before it has to drain and start over, so the code path that flushes mid-frame gets checked too.

Comparing whole frames for equality is strict on purpose. Any rounding that depends on how a polygon is split, or any sampling of a later texture version, shows up as a mismatch. A tolerance could hide exactly the ordering bugs this test is meant to catch.